A card walk does more than it needs to whenever it starts. It always reaches the working folder through /proc/thread-self/cwd. That route follows links, and a lookup that follows links can fail with ELOOP while any process mounts or unmounts. Walks should take that route only when the working folder's own file system must not be asked. The card-road tests beside mount loops should stop flaking on a first ELOOP.

Right now `Walk` calls `OpenWorkingFolder()` first, and that always opens /proc/thread-self/cwd with O_PATH. Only if that fails does it fall back to ".". It then reads the starting `Record` from that descriptor. The proc route exists for one reason: a lookup of "." checks the right to search the folder, and a FUSE file system may have to ask its driver for that. But the route follows links. The updated comments say such a lookup can fail with ELOOP while mounts change, because the kernel's walk restarts after its lock-free attempt without forgetting the links it followed. So every walk carries that exposure, even walks that may freely ask the working folder's file system. I'll read `at` first through `Look(AT_FDCWD, at)`, which needs no descriptor. Then I can compute `cardIsHere`. I'll give `OpenWorkingFolder` an `ask` flag and use the proc route only when the card is the working folder's mount, the mode is `Mode::LookOutside`, and the walk is not `answered`. Every other case opens "." directly. The fallback to "." stays in place when the proc open fails.

Edge cases: `at.id.mount` now comes from the working folder itself rather than from the opened descriptor. A failed open is now checked after `cardIsHere` is known, and it still returns `failed(errno)`. The tests beside mount loops also need their own `stat("SDCARD")` sanity checks wrapped in a retry on ELOOP, and the comments describing the ELOOP window should drop the "more than 20 links and meets '..'" condition. A test should pin down that 40 links keep the card and 41 are refused, across mounts and unmounts.